The number of enemy cards, 12, is written out by hand in many places: the catalogue arrays in the battle state, the catalogue filler, the board display loop, the tests, and the picture generator. The column array that holds enemies by position is also 12 long, but for a different reason. Adding a new enemy card today means hunting down every literal 12 and guessing which ones mean "catalogue size". The catalogue size should be defined once, with the column size kept separate, and a catalogue that is out of step should fail to build.

The battle state declares EnemyCards and EnemyFaces as one-based arrays of 12, and EnemyAt is also 12. The two numbers mean different things. The catalogue holds numbers 1 to 12, one ImageEnemy picture each. EnemyAt uses only positions 1 to 6, and the cells after them stay 0. The catalogue filler's table, the Showall loop that hides ImageEnemy pictures, the invariant checker, and the test helpers all repeat 12. Some of those places mean the catalogue and some mean EnemyAt.

I'll add two constants in the header. The first is the enemy catalogue size, with a comment listing what a new card needs: its row in catalogues.cpp, its ImageEnemy, and its generated picture. The second is EnemyAt's declared size, which I keep as its own constant even though both are 12 today. Merging them would tie EnemyAt's length to the catalogue, which is wrong. A static_assert that EnemyAt holds at least 6 guards the one thing the column relies on.

Then each loop moves to whichever constant it really means. The invariant checker walks EnemyAt by its own size but bounds card numbers by the catalogue size, and the random ImageEnemy clicks use the catalogue size. To make a mismatch fail the build, the catalogue table becomes std::to_array so its length comes from its rows, followed by a static_assert against the catalogue size. The picture generator's kEnemyCards gets the same kind of assert in the catalogue-picture test. The existing card-by-card comparison test still pins the contents.